Instrument-change expressions often share one marked text expression definition, either across several staves or across several measures. A stale-change cleanup run then goes wrong: each expression works from its own copy of that definition, so an update made through one is lost or overwritten by the next. When a definition is deleted, its enclosure can stay behind. The definition should be loaded once per run and shared, and deleting it should remove it cleanly with what belongs to it.

Today the removal pass in RemoveStaleInstrumentChanges calls CreateInstrumentChangeDef for every expression on the staff, which gives a fresh owned copy each time. It parks the copies it keeps in mKeptDefinitions, keyed by measure and staff, and only the first one per cell is stored. The creation pass then looks up that cell. When two expressions show the same definition number, each works on a separate copy. A save through one copy is invisible to the next, which starts from stale data. I want a single cache keyed by definition number instead, mMarkedDefinitions, filled through a new MarkedDefinitionOf. Shapes return null without touching the cache. An unmarked definition is cached as null, so it is not loaded again. The run owns every entry.

Deletion needs the same care. DeleteDefinitionIfUnused currently deletes the text block before DeepDelete. I reverse that, so the definition and its enclosure go first: DeepDelete now fails when the enclosure delete is refused. The text block goes after, and DeleteTextBlock now leaves alone a block that another definition still uses. On success I erase the entry from the cache so no later expression picks up a deleted definition. The caller's pointer dies at that point, but the removal loop breaks right after, so that is fine. The header no longer needs <utility> because the pair key is gone; the source file uses std::move, so it needs the include. Tests should check three things. Two staves sharing one definition: the second update must see the first. A definition still shown elsewhere must survive. A real delete must remove the definition, its enclosure and its own text block, but keep a text block that another definition shares.